Changing the font attribute of a native edit control while its window exists deletes the old font before the window has been handed a new one. For a moment the edit window holds a font that no longer exists, and if the new font is never sent it keeps holding it. The font should also be released reliably, never twice and never leaked. The window must always refer to a live font. Repeated font changes and destroying the control should leave no stray GDI objects.

Right now `UINativeEdit` keeps a raw `HFONT font_` and manages it by hand. When the font attribute is set, `SetAttribute` calls `DeleteObject` on the current font, nulls it, and then calls `OnNativeCreated` if `native_` exists. That creates a fresh Arial font at `-fontPixels_` and sends `WM_SETFONT`. The order is wrong. Between the delete and the new `WM_SETFONT`, the edit window still refers to the destroyed handle. If `CreateFontW` returns null, `WM_SETFONT` is never sent and the window keeps the dead handle. The destructor gets the order right, calling `DestroyNativeWindow` before deleting, but only because the two lines happen to be written in that order.

I'll make `font_` a `ScopedGdiObject` from `sys/Handles.h`, the same RAII style the neighbouring `UIEdit` now uses for its COM pointer, bitmap and memory DC. I'll add a private `ApplyFont` that builds the new font into a local scoped object and sends it with `WM_SETFONT` when there is a window and the font was created. Only then does it move the font into `font_`, so the previous font is released after the window has switched. Doing "delete, then recreate" through `OnNativeCreated` would keep the gap, so `SetAttribute` calls `ApplyFont` directly. `OnNativeCreated` calls `ApplyFont` only when no font exists yet; otherwise it resends the existing one. If the attribute is set before any window exists, the font is created at once and reused later. The destructor body shrinks to `DestroyNativeWindow`, since members are destroyed after the body runs. A comment should record why that ordering matters.

A test should change the font attribute repeatedly on a live control and check three things. The window's current font (from `WM_GETFONT`) is always a valid object. The process GDI object count stays flat. Destroying the control after creation, and after a pre-creation font setting, leaks nothing.